Several page-output tests each build their own printer and page output inside a loop. Each one repeats the same few lines: a fresh RecordingPrinter, a PrinterPageOutput wrapped around it, Printer_Setup, and usually a starting Y position. That repetition makes the cases noisy to read, and it is easy to leave out a step when a new case is added, for example forgetting to set the Y position. The wanted outcome is that each case gets a ready, set-up page in one line, with the Y position chosen where needed. The tests must check exactly what they check today.

Today the WrappedText, NothingRunsPastTheMarginsOrBackToThePaperEdge and ALongFooterStaysBetweenTheMargins tests each declare a RecordingPrinter named fresh and a PrinterPageOutput out built on it, then call out.Printer_Setup(). The first two also call fresh.setCurrentY(2000); the footer test sets no Y at all. The fixture's own pages member cannot be reused here, because every loop iteration needs clean recorded output and a clean position.

I'll add a small helper struct near the drawn() function. It holds a RecordingPrinter and a PrinterPageOutput initialised from it, and its constructor runs Printer_Setup and then setCurrentY(y). Member order matters: the printer has to be declared before the output, so that the output's reference binds to an object that is already constructed. I'm giving y a default of 1200. That means the footer test, which uses the default, now also gets a set Y that it did not have before. Printer_Setup probably puts Y somewhere of its own, and setting it to 1200 afterwards likely doesn't change what a footer draws, but I still need to confirm that the footer's drawing doesn't depend on the current Y. If it does, that test's expectations would move. The alternative was another fixture or a factory function that returns a pair, but a struct with named members keeps the call sites short. It also avoids the trouble of returning an object whose reference member points into the thing being returned.

In WrappedText I'll use page.out and page.printer directly. In the two longer tests I'll bind a local reference named fresh, and in the margins test one named out as well, so their switch bodies and loops stay untouched. The tests should pass unchanged. The footer test's y = 14840 baseline check and the endY expectations show whether setup really is equivalent.